The C++ sources do not follow one layout. Function bodies open their brace on a separate line, while control blocks keep it on the same line. Some lines run well past the width the rest of the code keeps to. Short accessors sit on one line in some places and on several in others. Constructor initializer lists are packed differently from file to file. I want the view controllers and the snapshot code in one consistent house style, with every line kept within a narrower column width. Nothing may change in behaviour. This makes review diffs smaller and lets a formatter check new code.

Today this file, the removed-applications view controller, mixes two conventions. Control blocks open their brace at the end of the line, but every function definition except searchFinished opens it on a line of its own. That covers findRemovedApplications, the constructor, the destructor, removed_timer_proc, showState, tableViewSelectionDidChange, review and home_back. searchFinished is a one-liner with its body on the signature line. Several statements run long: the connect calls for switch_review, home_back and the timer, the setSectionResizeMode call for LeftoversColumn, the findChildren loop over corner buttons, and the lambda handed to QThreadPool. The sibling files have the same pattern: ApplicationsViewController, the snapshot JSON helpers such as putPath, getPath, toJson, fromJson and copyOf, and reviewRememberedApplication.

No bug drives this. The cause is a missing agreed style. The code was probably formatted by hand or by differing tools, so every edit risks reflowing nearby lines and adding noise to review. I want one rule set that a formatter applies mechanically. Under it, function braces attach to the signature, as control blocks already do. Lines wrap at a single narrower limit. Short function bodies always go on their own lines. Initializer lists fill each line before breaking.

I could make the function-definition style match the control blocks the other way round, putting every opening brace on its own line. That touches far more lines, because the if and for blocks vastly outnumber the function definitions. Attaching braces everywhere is the smaller and more common move. I could also keep short functions on one line. But searchFinished, copyOf and their like would then disagree with every other definition, so I expand them. The defaulted destructor in ApplicationsViewController has no body, and it stays on one line as it is. For wrapped calls I break after the last argument that fits and align the rest with the open parenthesis. For the constructor initializer list I pack members onto each continuation line rather than one per line, which also changes ApplicationsViewController's list.

The delicate spots are places where reflowing could be mistaken for a change. The QThreadPool lambda keeps the same captures: job by value from m_job, settings by reference, settingsFolder by value. Only its body moves onto its own line. In removed_timer_proc, the comment about reading the flag first, and the ordering it describes, must stay untouched. The same goes for the relaxed memory-order loads and stores on cancelled. The assignment of weight and gone only breaks after the equals sign, and the initializers stay as they are. In getPath and fromJson the return and assignment expressions only wrap. In reviewRememberedApplication the singleShot lambda still posts kRemainderViewController through the delegate as context.

Other files in the same module probably need the same pass, so the style is uniform rather than applied to a few files only. If the formatter settings live in the repository, they belong with this work so that later edits reproduce the layout. That still needs a look. Comments and namespace closers stay as they are.

For verification, token-level equality is the real guarantee. The build must succeed with no new warnings, and the existing tests should pass unchanged. One example is the tests around removed-application discovery, snapshot round-tripping of paths with non-UTF-8 bytes, and reviewing a remembered application. Running the formatter again over the touched files should produce no changes. That idempotence check is the thing worth pinning down in CI.